When a new document is created and Orvel asks the user to pick the template subdirectory, the folder dialog knows only the document's folder, not the template root that the templates live under. The question should be anchored at that root, so the user chooses among the actual template subfolders.

In InitNewText, when the target folder is not a network path, I call m_host.dialogs().chooseFolder with a title and ADir. A chosen folder becomes withSlash(chosen) + "~template.html", and the code then checks whether that file exists. The dialog never receives `root`, even though `root` is already computed here and used for the root-level "~template.html". I will pass `root` as a third argument. That means the IDialogs chooseFolder signature and every implementation, including the scripted test dialogs, need the extra parameter. What the real dialog does with it, such as a starting point or a browsing limit, still needs a look in that implementation. The empty-result and missing-template paths stay as they are.

While I am here, this file's private withSlash duplicates the one in the main form. The new file-commands source also needs it, so the helper moves to a shared header and this local copy goes. The templateFolderQuestion test should assert that the dialog is asked with ADir and the template root, and that cancelling or choosing a folder without a template behaves correctly.